When a held note fades, its partials beat, so its level can dip under the loudness gate and then rise back over it. The note listener should not count that as a new press. A note that really comes back after a clear pause should still register, even when it is played softly. We want both behaviours, and a test that pins them down.

The note listener gates on loudness. If a decaying note swells back over the gate, it may be treated as a fresh onset and pressed twice. That is wrong for a sustained tone whose envelope wobbles. The opposite mistake matters too. If re-presses are suppressed by loudness alone, a soft repeat of the same note after a silence would be missed. So what separates the two cases has to be time spent below the gate, not how loud the return is. I still need to check how the listener decides on a re-press today, and adjust that logic so a short dip does not re-trigger but a longer pause does.

For the test I build a 440 Hz tone at kNoteRms, starting 1.5 s in. It holds for 0.5 s, then drops 16 dB over 50 ms. After a variable pause it climbs by up to 12 dB, ending at -4 dB, over 100 ms. I add room noise with addRoomNoise. With a 0.15 s pause I expect one press, and with 0.45 s two. I also print the pause value on failure, so a failing case is easy to identify. I need std::numbers::pi, which means including <numbers>.